Risk parity by coordinate descent only takes a dense n × n covariance matrix. When a covariance estimate comes as a diagonal plus low-rank factor, for example Ledoit-Wolf shrinkage with more instruments than days, we have to expand it to the full matrix first. Every sweep then costs O(n²), and the n × n storage is paid too. Equal-risk-contribution and box-constrained risk budgeting should accept the factor form directly. Each sweep should cost in proportion to n times the number of factors. The results must agree with those of the dense matrix to tight tolerance.

Today coordinate_step takes a dense Matrix C and keeps cy = Cy in step with y. For coordinate i it reads c = C(i,i) and a = cy[i] − c·y[i]. It takes the positive root of c·y² + a·y − b = 0 in the form that avoids cancellation, clamps it to [lower, upper], and on a nonzero move adds delta times column i of C to cy. equal_risk_contributions, box_risk_budgeting and relative_contribution_spread all take a Matrix. Because of that, a factor covariance diag(d) + UUᵀ must be densified before any of them can run, and each column update costs O(n).

The root itself does not depend on how Cy is stored. It needs only the variance, the rest of the marginal risk, the budget and the bounds. So I am pulling it out as a small inline function, risk_budget_root. Then the dense coordinate_step and any new representation share the same arithmetic, and their results match bit for bit in the dense case. coordinate_step stays as it is, now calling that root, so any existing callers see no change.

For the factor form I don't want to materialise Cy at all. I can keep z = Uᵀy instead. Reading (Cy)_i is d_i·y_i + U_i·z, and moving y_i by delta updates z by delta·U_i, both O(T). I am wrapping this in a class, CoordinateProducts, that holds either a pointer to the dense matrix with cy, or d, Uᵀ and z. It exposes diagonal(), at(i, y), step(...), reset(y), scale(s) and product(y). I store Uᵀ, a T × n matrix, so that row i of U becomes a contiguous column, which makes the dot product and the axpy cache-friendly. One alternative is to template the descent on a matrix type. A small runtime branch inside one class keeps the algorithms written once and takes less code. reset lets the callers recompute from y to clear drift that builds up across many incremental moves, and scale follows the per-sweep rescaling that equal_risk_contributions does.

The public entry points get CovarianceView overloads. The Matrix overloads remain in the header, and at least relative_contribution_spread probably forwards through a view with the dense pointer set. Inside equal_risk_contributions, the old direct reads of cy become per-index at() calls gathered into a products vector each sweep. That vector is scaled together with y, and the deviation check uses it. usable_diagonal has to take the diagonal vector instead of the matrix, because the factor form exposes only its diagonal. The square-matrix check now applies only when the view is dense. box_risk_budgeting needs the same rewrite in its implementation, and I still need to go through its code carefully, including any use of the full product in its multiplier search.

Edge cases: n == 0 and non-positive or non-finite diagonals still return none. A move of exactly zero must leave z or cy untouched. The clamp keeps bounded coordinates at their bounds in both representations. A negative a still goes through the (d − a)/(2c) branch, since d is at least a in magnitude.

The test should build a shrinkage factor both with more instruments than days and with fewer, and run ERC on the factor view. It should check the contribution spread against the dense matrix to 1e-12 and agreement with the dense ERC to 1e-12. Then it should run box_risk_budgeting under a cap of 1.2/n and check that the weights sum to 1 and stay under the cap. It should also check agreement with the dense result relative to the cap, that some weights are held at the cap, and that the contributions of the free weights are equal to within 1e-6.